Two faults show up in the device output of curves. First, thinned polylines can put out the same pixel twice in a row. A kept point that rounds to the pixel just emitted adds nothing, yet it still reaches the point list. Second, native arcs come out the wrong way round on any target whose Y axis grows downwards, which includes the screen and exports without YAxisUp: the device draws the complementary arc instead of the intended one. Polyline output should never repeat a pixel, and native arcs should cover the same span on every target.

In OutPointList, points within the half-pixel tolerance of the last kept point are skipped. When a far-enough point arrives, the last skipped point goes out first as a corner, and that push is already guarded against repeating the previous pixel. The kept point itself is then projected and pushed with no such check. After rounding it can land on the pixel the corner just took, or on the last kept one, so consecutive duplicates appear. The fix is to give the kept point the same guard the corner has: compare its projection against the back of SegmentPoints and skip it if equal. Last still advances to P either way, so thinning continues from the true position rather than the rounded one.

In DrawArc, S and E are handed to the device in the order the parameters give them. Those ends run counter-clockwise when the device's Y axis is taken as up. A device arc, however, runs counter-clockwise as the target displays it, which is reversed in coordinates when Y grows downwards. So unless we are exporting with a Converter whose GetYAxisUp is true, S and E have to be swapped. Swapping the two points is simpler than mirroring angles, and it leaves the bounding box untouched. When S equals E the swap changes nothing, so the whole-ellipse-or-pixel branch behaves as before. S and E lose their const.

Tests should pin down several things. A dense polyline with a corner should keep that corner, with no equal neighbours and no gap wider than one pixel step. A whole native ellipse should go out as one Arc with both ends at its right extreme. A tiny arc should go out as a single pixel. Export tests probably need an unstretched image so that X and Y scales match.